The warp tools draw pixels through a fast sampled-rendering routine, but it can only read from the undo map and always overwrites the pixel's stored map entry. I want to reuse that same fast path to draw from some other map, or to draw without touching the stored entries. Existing warps such as rotate and radial warp must produce exactly the same results.

Today `StoreRegionSamples` works in three passes over pieces of `kPiece` pixels. It computes sample positions and prefetches `m_pUndoMap` at those positions. It reads and clamps the undo entries, writes them into `m_pMap`, and prefetches `m_pOriginal`. Then it renders the pixels. Because the source map and the write are hard-wired, any caller that wants the same prefetching behaviour from a different map, or a render-only pass, would have to copy the whole routine. I'd rather keep the cache-miss batching in one place.

So I'll make the routine take the source map as a `from` pointer and add a compile-time `kStoreEntries` flag. The flag is a template parameter rather than a runtime bool, so `if constexpr` drops the store from the inner loop entirely. Clamping into the picture still has to happen when nothing is stored, because the pixel offset depends on it.

The existing calls in `Rotate` (both paths) and `ApplyRadialWarp` become `RenderSamples<true>(m_pUndoMap.data(), ...)`, keeping their behaviour. Other callers probably exist and still need a look. One caution: if `from` is ever `m_pMap` with storing on, writes could alias later reads.

Tests should pin byte-identical output and maps for rotate and radial warp. With `kStoreEntries` false, the map should stay untouched while the pixels are still rendered.